The test host's clip image fetch always gives the plug-in the image's host memory pointer and its host row stride. That is wrong for GPU renders. In an OpenCL render the plug-in expects a cl_mem buffer of the host's context. In CUDA mode it expects a device address. Both have packed rows. Fetched images need to carry the right data pointer and row bytes for the active render mode, so GPU code paths can be exercised.

Right now clipGetImage sets kOfxImagePropData to img->data() and kOfxImagePropRowBytes to img->rowBytes(), whatever the render mode. An OpenCL-enabled render then gets host memory where it expects a buffer object. A CUDA render gets a host pointer where it expects a device address. Either way the stride can be wrong if host rows are padded.

I'll ask the instance's owner for the pointer through its imageData() hook, which applies the image data map when one is set. When mapsImageData() is true, the row bytes become width times bytesPerPixel. If an OpenCLRenderScope is current, it takes precedence. I ask it for the clip's buffer with bufferFor(c->name(), img), and I also use packed rows there. If no buffer comes back, I return kOfxStatErrMemory rather than hand the plug-in a null pointer.

Keeping the OpenCL lookup in a per-render scope fits that mode's setup, where the output is read back after clFinish. The CUDA mapping stays a per-instance function.

Tests should pin down three things. Host mode keeps the original pointer and stride. A mapped mode reports packed row bytes. The OpenCL path returns a buffer and fails cleanly when no buffer can be had. I'd like to cover the padded-row case specifically.